The drawing calls (horizontal and vertical lines, general lines, rectangles, ellipses and polygons) accept any double for coordinates and sizes. That includes NaN, infinities and huge magnitudes. Those values go straight into the page content stream, so the PDF comes out with nonsense operators that viewers reject or misrender, and nothing tells the caller. A non-finite or absurd coordinate, width, height or radius passed to a drawing call should raise the classic error 6 at the call, before anything is written to the page. The same holds for polygon points.

Today each drawing routine writes to the page as soon as it is called. PDFDrawLineHor and PDFDrawLineVer call fillFromLineColor and start appending the dash and markers. PDFDrawLine builds its block in m_scratch. PDFDrawRectangle and PDFDrawEllipse append colours and geometry. PDFDrawPolygon converts each PdfValue with toDouble and then paints. None of them checks whether a number can be printed as a PDF real, so a NaN or an infinity reaches the formatted output as text that is not a valid number.

The rest of the class is getting a shared guard, requireFinite, that takes an initializer_list of doubles. Per the header comment, it raises 6 for NaN, infinity or magnitudes beyond 1e300. I'll call it as the very first statement of each line, rectangle and ellipse routine, ahead of fillFromLineColor and any appendContent, so a refused call leaves the content untouched. For the ellipse, ry is passed by reference and 0 means "use rx". Checking before that substitution covers ry either way, because rx is checked in the same call. For polygons, I check each value right after conversion, inside the existing loop. The size and parity check with kSubscriptOutOfRange stays first, so a malformed array still reports that error. Checking at the caller, rather than inside the number formatter, is better here. It reports the fault at the offending call, and it avoids a half-written block that a raise from deep inside formatting would leave behind.

Tests should pin a few things down. Each drawing entry point with NaN, +inf and something like 1e301 in any argument should raise 6. Page content should be byte-identical before and after a refused call. A polygon with one bad point, even the last one, should write nothing. An odd-length polygon should still raise the subscript error. Ordinary values should produce the same output as before.